The storm panel on the main map asks for the direction of the last flash, but an answer goes nowhere. Whether the user clicks, drags, presses a key or types degrees, it should be recorded as that strike's bearing. Then strikes can be placed by direction and the storm's track drawn.

In Features::mainScreenShown I create the StormWatch and the StormLayer and hand the layer an undo callback. That callback holds a weak_ptr to the watch so the layer never keeps it alive. The layer now owns a BearingPrompt that reports a strike time, degrees and a BearingSource through a handler set with setBearingHandler. Nothing sets that handler yet, so every answer is dropped. I wire it the same way as undo, through a weak_ptr, and bail out if the watch is gone or has no strikes.

The prompt identifies the strike only by its time. So I look through watch->strikes()->recent(time) for the strike with exactly that time and pass it to watch->setBearing with the degrees and source. Exact equality of doubles works only if the time round-trips unchanged from the strike into the panel's askFor. That is probably the case, but it still needs a look. If no strike matches, for example because the strike was undone meanwhile, the answer should just be ignored.

A test should pin down that an answer for a listed strike sets its bearing with the right degrees and source. It should also check that an answer after the watch is destroyed, or for an unknown time, does nothing.